The engine's Game object currently owns the computer-player machinery: every caller reaches the move generator and the Lua script host through member accessors on Game. This ties the core engine to the AI layer, so the engine cannot be built or used without pulling in move generation and scripting. The AI pieces should become something attached to a game from outside, with the engine knowing nothing about them. Existing behaviour must stay the same: move lists, the Lua profile functions, the command-line tool and all current tests keep working against the decoupled arrangement.

Today the move generator tests get the generator with table.game().moveGenerator(), and the Lua host and exported-function tests get the host with table.game().scriptHost(). The command-line tool does the same for listing moves, testing a script and checking profile folders before self-play. All of them assume Game builds and holds a MoveGenerator and a LuaHost. That ownership is what I want to remove, because it forces the engine to include and link the AI code.

Keeping the members and only moving headers would still leave Game constructing AI objects. Instead, Game stops knowing about them, and the AI layer provides free functions in a new ai/aiplayers.h: attachAiPlayers(game) hooks the AI onto a game, and moveGenerator(game) and scriptHost(game) return the attached objects. This puts the dependency in the right direction, from ai to engine. A registry or a generic extension slot on Game is probably what the attachment rests on; I still need to check how it is stored, but callers only ever go through these three functions.

For the callers the change is mechanical: each game.moveGenerator() becomes moveGenerator(game) and each game.scriptHost() becomes scriptHost(game). The tool's main constructs its Game directly, so it has to call attachAiPlayers(game) right after construction, before any command can ask for a generator or host. The tool also includes letters.h, which I am moving from engine to base since it is general text handling rather than engine logic, so its include path changes to base/letters.h. Other files that include it under the old path need a look too.

The AiTable test fixture is used everywhere through table.game(), and I expect it to attach the AI itself so that the many tests relying on it stay one-line edits; that needs confirming when I touch the fixture. The one place in the move generator tests that builds its own Game is the missing-dictionary test, where a bare glyph::Game is created from preferences pointing at Missing.dic. That game must get attachAiPlayers(bare) explicitly, or moveGenerator(bare) would have nothing to return.

That missing-dictionary case is the edge I care most about. Attaching must not require a loaded dictionary: with dictionary().nodes() null, attachment still has to succeed, and the generator must still yield only the pass record, with size 1, for a rack such as "AT" against a tile placed at the centre. Likewise, the reference returned by moveGenerator(game) must be the same object across calls, because the tests generate once and then read moves(), size() and moveAt() through separate calls and expect the list to persist until the next generate or clear.

The tests mostly pin down that behaviour is unchanged through the new access path: brute-force comparison of move lists, the first-move centre rule, joker and letter variants, sort order with the pass before zero scores, the list persisting between calls, and on the Lua side that MovesNumber, MoveAt and FindMoveWithScore read the same generator the test inspects. I also want the bare-game test to show that explicit attachment is all a directly constructed Game needs.